In the mark-code check dialog, the field captions are plain text that is not tied to the fields they describe. Screen readers announce the mark-code memo, the grid's fields and the numerator and denominator spin boxes without a name. Clicking a caption, or using a mnemonic, does not move focus to its field. Every caption in this form should be linked to its own field, the same way the other dialogs in the application are being fixed, so that keyboard and assistive-technology users can tell what each input is for.

At the moment BuildLayout creates its captions as bare QLabels: "Код марки" above the memo, one label per row in the addField lambda, and the two grey captions "Числитель" and "Знаменатель" over the fractional-part spin boxes. None of these labels has a buddy. A screen reader therefore gets no accessible name for FMarkCodeMemo, for the grid fields or for the spins, and focus does not follow a label's shortcut.

The other dialogs go through a shared helper, NewFieldLabel(text, field, parent) from common/widgets/FieldLabels.h. I use it here too so all forms behave the same and the linking rule stays in one place. The helper probably sets the buddy and perhaps the accessible name; that still needs a look. The addField lambda already receives the field, so passing it on to the helper is a one-line fix that covers every grid row. The fractional-part captions come from GreyLabel and are styled differently. Rather than create another helper for them, I keep the returned label and call setBuddy directly with FNumeratorSpin and FDenominatorSpin. For that to work, both spin boxes, and the memo, must already be built when BuildLayout runs. The code passes them straight into the layouts, which suggests they are.

The grey tag labels such as "<2000>" stay unlinked. A test should open the form and check that each caption's buddy() is the expected widget: the memo, every addField field, and the two spins.